The Ohmwatch load-monitor messages keep their own hand-written transfer table, with its own kind enumeration and hard-coded request and reply sizes. The status messages do the same in parallel. Adding a message means editing a local list that nothing checks against the rest. I want every message to be described once, on its record, and all transfers to come from one shared catalogue. The Ohmwatch tests should confirm that each of the six Ohmwatch requests appears in that catalogue exactly once, with the right kind and reply. They should still check that the Python fake amplifier agrees on sizes, kinds and field offsets.

The header today carries a function that returns a span of six transfers, each spelled out with an Ohmwatch-specific kind enum (Read, Write, Command) and literal sizes. The records themselves are bare: MSG_GetLoadMonChannelParams and MSG_GetLoadMonReadings are empty subclasses of AmpChannelRequestRecord, and the calibration requests and replies are empty subclasses of the words and request records. Their type numbers live only in trailing comments. The status header has the same pattern with its own enum, which adds a Blocking kind for 805. So the same facts are stated twice, once in the struct layout and once in a table. Nothing ties either table to a project-wide list of messages.

I'm moving the facts onto the records. Each request struct gets a static Type, a Name, a Kind from the shared TransferKind, and a Reply alias: MSG_Ack for the write and the calibration start, and the matching Set record for the reads. The reply records get Type and Name. Once that holds, a generic TransferOf<T>() can derive the request type, reply type and both sizes from sizeof. The header's own table and enum then have nothing left to say, and they probably go away. The alternative, keeping the per-item table and mapping its enum onto the shared one, would keep the duplication I'm trying to remove.

In the test, I build the Ohmwatch list locally from TransferOf for the six requests, in the order the old table had them. The expected table shrinks to request type, kind and reply type: 374 Read to 375, 375 Write to 2, 372 Read to 373, 366 Command to 2, 370 Read to 371, 368 Read to 369. I drop the literal sizes there because they now come from sizeof. The layout comments, plus the fake amplifier's independently written catalogue, remain the check on those sizes. For each entry I count rows in MessageTransfers() that match on request type and kind, and I expect exactly one. That pins down that the catalogue actually registers each Ohmwatch request and does not register one twice.

There is one edge case. 375 is both the reply to 374 and a request in its own right, as the write. Counting by request type and kind keeps the Write row for 375 distinct from the Read row for 374. For Ohmwatch I don't need reply size in the match, because each request type appears once. The status test does need reply size, because 805 appears twice with the two platforms' reply sizes, now both as Read rather than Blocking.

The fake-amplifier test keeps its logic. Only the enum name in its comparison changes to TransferKind::Read. The includes grow to pull in the catalogue header, along with <algorithm> for ranges::count_if and <vector>. The catalogue itself still needs a look to confirm it lists the six Ohmwatch records.